The crash-safety tests that kill a writer process mid-change only ever kill after a random sleep, so where the kill lands depends on how fast the machine is. On a slow or loaded machine every kill can come before the writer finishes a single change, and then the test proves nothing about interrupted work and can fail on its "writers got work done" check. Each test also repeats its own fork, kill and wait code. I want kills that reliably land at chosen stages of the writer's progress, shared across these tests.

Today the macro/profile crash test forks a child. The child opens the database and loops forever. Each loop rewrites the macro events and the profile's "generation" value inside one StoreTransaction. The parent sleeps a random 1000 to 25000 microseconds, sends SIGKILL, waits for the child and asserts it died by a signal. The profile import test does the same with a 0 to 30000 microsecond sleep. The only thing deciding how far the child got is that sleep. Nothing guarantees a single committed change, so `newest > 0` depends on timing, and the stage of the kill is never controlled.

I want a shared helper, `test::RunAndKill`. It takes the child body, a number of steps to wait for, and an extra delay. The child calls `test::ReportStep()` each time it reaches a milestone. The parent waits for that many reports, then for the delay, then kills, and it still checks that the child died by the signal. Putting this in a common header lets both tests drop their own signal.h, sys/wait.h and unistd.h includes and the copied fork/kill/waitpid lines. I prefer this over just widening or lengthening the sleeps, since longer sleeps only move the flakiness around.

In this test, steps alternates with round % 2. Odd rounds wait for one finished commit, and even rounds can still be killed before or during the first change. The delay becomes 0 to 20000 microseconds. ReportStep goes right after Commit succeeds, so a reported step always means a whole change is on disk. The comment on the final check loses its claim about timing, because the guarantee now comes from the waited steps. The import test reports once after LoadProfiles and once after each import, and uses round % 3. Its fresh-file rounds move to every third round so they line up with the step choice.

The helper needs its own attention. The child's exits with codes 3 and 4 must still show up as failures rather than hangs. The parent must not wait forever if the child dies before reporting. A test should pin down that after every kill the database opens and holds either the old or the new state, and that no damaged files appear.